The item entry row accepts a quantity, cost or sell price too large to store as typed. Such a value is stored silently wrong, or reads as 0. The total box then shows a misleading figure. The row should refuse these entries and name the box at fault. It should also show no total when the quantity or total cannot be stored.

Today entryTotal multiplies readNumber of the sell price by readNumber of the quantity and formats the result. A quantity too large for a double reads as 0, so the box shows 0.00. A product beyond the limit where money text keeps its cents is shown anyway. Nothing tells the window which box is wrong. I want a window-free check, lineEntryRefusal, that returns the box to focus plus a refusal text and title. The item editor probably gets the same kind of check. The check reads each box by its leading number, so letters and an empty box stay 0 and pass.

The quantity is checked against kNumberLimit, and cost and sell price against kMoneyLimit. Sell price times quantity must pass moneyInRange. If it does not, the refusal points at the quantity, since that is the box to correct. entryTotal uses the same quantity read and returns empty when the quantity or the total is out of range. Tests should cover:
- letters and blanks giving 0.00
- the largest amounts and the largest quantity, both stored
- a quantity beyond a double, refused as Invalid Qty with an empty total
- a quantity just past the limit, refused the same way